Two problems in the table code. When a bulk update ends on a shared table while a record is being edited, the record's lock is briefly dropped, so another user can take that record. Callers also ignore whether moving to a bookmark or to another handle's record worked, which lets a form show, and then write into, the wrong record. Both should be fixed.

Today endBulkUpdate, when it holds every record's lock, unlocks the whole record span. If the table is in Edit state, it then calls tryLock again on the edited record's byte and sets lockedRecno_. Between the unlock and the relock, another process can grab that byte. The tryLock result is also never checked. I want a private helper, releaseRecordSpanKeeping. It unlocks the span on either side of the edited record's byte, so that byte is never released. With 0 it releases the whole span. At the bounds, I skip a side when it is empty.

gotoSameRecord and gotoBookmark return bools that callers drop. I mark them [[nodiscard]], along with other checked-result functions. That flushes out RecordSession's silent gotoSameRecord calls, which need to bail out when the record has gone. regenerateIndexes always returned true, so it becomes void, and its tests switch to NO_THROW. A test should show that the edited record stays locked against another process after endBulkUpdate.